Four command files each carry their own copy of the helper that runs a coroutine command on the app's runtime and turns its outcome or exception into a reply. The copies differ only in small details. Keep one shared helper so the runtime-missing and failure replies cannot drift apart.

In the render commands file, `on_runtime` builds an `AsyncCommand` with its own logic. It replies "the asynchronous runtime is not running" when `app.runtime()` is null. Otherwise it co_spawns `make(app)` on the runtime context and maps an exception_ptr to "command failed: " plus `what()`, or to plain "command failed". The worker, watcher and general command files each hold a near-identical copy. The worker one also forwards `args`, and the general one is called `task`. I am moving the helper into a shared `command_task.h` and including it here. I am deleting the local template rather than keeping a wrapper, because the copies are the problem.

The render call sites pass factories that take only `app`, while the worker ones take `app` and `args`. I need to check that the shared `on_runtime` accepts both shapes. If it does not, the render registrations fail to compile. The reply texts must stay exactly the same. A test should cover the no-runtime reply and the reply when a task throws.